The disc checker does not notice when a year's first archive page is missing. That page is the one the archive browser opens when the year is chosen. If it is also gone from the year's index, nothing flags it, and users hit a blank page. The checker should report it as an error.

Today the archive browser's year table in TForm2 hardcodes each year's opening page. 2001's page, "DATA\2001\htm\rj001.htm", breaks the naming pattern the other years share. The checker probably walks each year's .znt index and the pages it lists. A first page that has been dropped from the index as well as the disc therefore slips through, even though the year link still opens it. I plan to move those five paths into a shared table in the disc layout header, so the form and the checker read the same list. The checker will then fail any entry that doesn't exist, with a message saying the browser opens it when its year is chosen. Deriving the name from the year isn't an option, because 2001 doesn't fit the pattern. The form's initial navigate to 2002's page should use the same table.

In the fault table I'm adding a case for this. It deletes 2001's rj001.htm and strips the first line of 2001.znt, so the page is missing from the index too and only the year link reaches it. The test should expect an error on "DATA/2001/htm/rj001.htm", line 0, with text containing "when its year is chosen". That pins the new check rather than the index-driven one.